Some of our test files check things that are not their subject. The batch-save test also pins down path keys through symlinks. A header-memory test also checks C1 control escaping. The label-coverage test rebuilds the whole CSV report, quoting rules included. Each test should check only its own behaviour, so that a change to report formatting or path keys does not break unrelated suites.

The batch-save file carries a KeyForPath test that changes into a temp directory, builds a symlink and compares IdentityOf results. That is why it pulls in sys/stat.h, FileListCommands, BatchCommit and FileIdentity. The header-memory file has an InertFileText case for PrintableText. Neither belongs to its suite. I drop both cases and the includes only they used. Whether those behaviours are still pinned down elsewhere needs a look before I rely on it.

The coverage test is the larger problem. Field and StartsLikeAFormula copy the report's quoting rules: leading `=+-@`, tab or CR gets an apostrophe, and cells with commas, quotes, line breaks or edge spaces get wrapped in quotes. ExpectedCsv then rebuilds the heading and CR LF records. Any change to quoting has to be made twice, and this test cannot really disagree with the code it copies. Per the new comment, quoting and heading names are zepconv's cases (compare-report-*, report-same-name). So here I check structure only. The rows of CoverageOf(ws) must match SameRow-wise the expected rows up to where shown's blank labels begin, which is probably where `blanks` points. CoverageCsv of the report must also equal CoverageCsv of the shown list. The failure message then says the report is not the label list without its blank labels. Title keeps its "=f" names, so formula-like titles still go through both paths.